Programs reach their screens by typing each one's name as a string, which sits next to the screen class that already names itself. A misspelled name only fails at run time. Registering, showing and fetching screens should be done by class, with no name strings in program code.

Today VelmoProgram registers frmsaut by passing QString::fromLatin1(frmsaut::kName) together with a lambda that make_unique's it. It then shows it by the same string. This file needs <memory> only for that lambda. The same pattern is copied in the zelk registration helper and in the tests. Every class already carries a static kName, so the string is redundant, and a mistyped literal is only caught when the screen loads. I'm giving tk::Program a templated registerScreen<S>() next to the existing get<S>, show<S> and unload<S>. Then I'm making the name-based registerScreen, screen, loaded, show and unload private, with ScriptDriver as a friend because its names come from a script.

Here the constructor becomes registerScreen<frmsaut>(), start() becomes show<frmsaut>(), and the <memory> include goes. Tests that registered a Scene under two names need small subclasses, one per kName. A test should still show that the screen is registered and shown on start.